Today CRegistry::SetRoot accepts an empty or null root, or one made only of backslashes. Settings would then go straight under HKEY_CURRENT_USER, and deleting the root key could remove the user's whole hive. Such roots should fall back to the default "Software\VRKOBS" instead.

Right now SetRoot assigns whatever it gets to the static Root() string. FullPath trims that root and appends the trimmed key. So with an empty root, or a root that trims to nothing, such as "\\\\", every path is relative to HKEY_CURRENT_USER itself. DeleteKey(L"") would then target the bare user hive. I'll name the default once as a constant. SetRoot will store that default when the trimmed input is empty, which covers null, "" and separator-only input. I'll also make FullPath fall back to the default if the trimmed root ever comes out empty, so the guarantee holds at the point of use too. The header comment on SetRoot should say that null or empty restores the default.

A test should set the root to "", nullptr and "\\\\" and check after each that GetRoot reports "Software\VRKOBS". It should then restore the previous root and confirm it reads back, so later tests are unaffected.